The mapper tests hard-code the module addresses they poke at as raw hex numbers, such as 0x01000059 for the first oscillator or 0x00020041 for the global settings. Nobody reading the tests can tell which kind, level or instance each number means. If the address layout ever changes, these numbers silently go stale. The tests should state each address by what it names: the module kind, whether it sits at voice, program or top level, and which instance. A check should confirm that the result still matches the addresses the kernel expects.

Today the test file's anonymous namespace declares one long constexpr list of uint32_t addresses: kOsc1, kOsc2, kEnv1, kFilter, kLfo1, kLfo2, kKbdFollow, kVoiceMod, kChorus, kDelay, kDistortion, kSynthOut, kProgramHeader, kProgInputs, kArpeggio, kSettings, kMulti, kMixer and kTuning. All of them are magic hex. Reading them, the low 16 bits look like the kind, and the upper bytes look like level, instance and slot: 0x0100 for voice, 0x0101 for program, 0x0002 for top, and 0x0104 for the second oscillator. But that is encoded knowledge nobody can check at a glance. The project already has MakeModuleAddress taking a ModuleKind, a ModuleLevel, an instance and a slot. Another test is moving to it for its oscillator address, so these tests should speak the same vocabulary.

I'll add three small constexpr helpers, Voice(kind, instance), Program(kind) and Top(kind). They fix the slot at 1 for the single program slot and at 0 for top level. Then every constant reads as the module it names. I prefer this to calling MakeModuleAddress inline for each of the nineteen constants because those calls would repeat level and slot every time and bury the meaningful part. kLfo2 comes out as the program-level LFO, and kOsc2 as voice instance 1. Every mapping relies on the ModuleKind enumerators, from kSyloOscillator through kTuning, carrying the kind numbers the hex used. I still need to check that each enumerator exists with the right value, since the rest of the suite only stays valid if it does.

To guard the helpers themselves, I'll add a static_assert. It pins two known addresses from different levels, one of them with a non-zero instance: kOsc2 must equal 0x01040059 and kSettings must equal 0x00020041. If the helpers or the encoding drift, the build fails before any test runs. The test bodies that use these constants need no change.